Each small driver program repeats the same setup: a local hex-parsing helper, line-buffered output, opening the serial port, and printing a failure message. The copies can drift apart. The drivers should share one implementation so that port opening and hex parsing behave the same everywhere.

Today this driver defines its own ParseHex in an anonymous namespace. It reads pairs of characters with char2hex and make_uint8 and stops at the end of the string or when room is full, so a trailing odd character is dropped. main then calls bm77::UseLineBufferedOutput, opens bm77::kSerialPortPath with com_init, treats port <= 0 as failure, and prints "port=fail". The same boilerplate probably sits in the sibling drivers, which is why I want it in a shared driver_support header and not copied once more.

I keep ParseHex as a using-declaration so the rest of main compiles unchanged. drv::OpenPort has to take over line buffering and the failure print. Its failure check becomes port < 0, so I need to confirm OpenPort maps a zero return from com_init to a negative value, or descriptor 0 changes meaning. Tests should cover odd-length hex, the buffer limit, and the exact failure output and exit code 1.